The command and reply codes of the device protocol are spread across classes. The scan tests read identify and version codes off MidiTargetDevice, while the emulator tests use EmulatedDevice's own copies, including a differently named identification reply. The host and the emulator could drift apart without any test noticing, and a test about scanning should not need the target class just to name a protocol byte. I want one shared home for these codes, used by host code, the emulator and every test. I also want the touched test files to match the project's current formatting.

Right now the device scan tests name protocol bytes through MidiTargetDevice: identifyCommand in the counting test and in the failure table, and readVersionCommand in the update-mode test and the misbehaviour cases. Other test files do the same with MidiTargetDevice::versionReply, identifyReply and the timeout constants. The emulator tests use EmulatedDevice::identifyCommand, EmulatedDevice::identificationReply, acknowledgement, errorReport, prepareCommand and writeCommand. So the same wire-level bytes have two owners and, in one case, two names for the same reply.

That split is the real problem. The emulator exists to check the host against a faithful device. If both sides declare their own constants, a typo on one side moves both the code and the test that checks it, and nothing fails. Scan tests also end up coupled to MidiTargetDevice only to spell a command byte, even though DeviceScan is what they exercise. I want a small protocol header, DeviceProtocol, that owns the command, reply and timeout constants. MidiTargetDevice, EmulatedDevice and the tests should all refer to it.

I considered keeping the constants on MidiTargetDevice and having EmulatedDevice alias them. The code itself suggests that, since the host class already has most of them. But that makes the emulator depend on the host class it is supposed to test independently, and it keeps tests reaching into a class they do not otherwise use. A neutral namespace-level header avoids both problems. I also settle on identifyReply as the single name and drop identificationReply. The values must stay byte-identical to what both sides use now. I should check that each pair of old constants really had equal values before merging them, because any difference means one side is currently wrong.

In this scan test file the edits are mechanical. I include the new header and replace every MidiTargetDevice:: protocol reference with DeviceProtocol::. The other test files need the same treatment: the MidiTargetDevice tests (sendVersionRequest defaults, versionReplyFrame), the emulator tests, and the ALSA stack tests that use writeCommand and memoryMapReply. The production sources of MidiTargetDevice, EmulatedDevice and DeviceScan also need to switch. Any remaining uses of the old class-scoped names will then fail to compile, which tells me where I missed a spot. I should search the whole project for the old names anyway.

Since I am touching these files, I will also run them through the project's formatter. That means brace initializers without inner spaces, lines wrapped at the configured width, the parameterized instantiation reflowed, and the lambdas in the failure table rewrapped. It also puts braces around the single-statement if body that checks the firmware version, so the EXPECT_EQ sits in its own block. None of this changes behaviour.

The tests should pin down the behaviour they already pin. Update mode answers only with the update product ID and is never asked for its version. Identical product IDs are asked exactly once. An extra message after identification is drained, and each malformed or failing answer drops only its pair. Because these now count commands by the shared constants, a mismatch between host and emulator shows up as a wrong count or a missing device instead of passing silently. No new test case is needed; the existing ones, compiled against the single definition, are the check.